When a small node's children are stored inline, they are written one 4-byte element at a time, but moves and copies later read the inline storage as a single 8-byte word. This split store then combined load stalls on store forwarding and slows hot node construction. Inline children should be written so the following word-sized read is fast.

When there are few enough children to fit inline, the assign path copies them one Id at a time into u_.inl. As far as I can tell, moves and copies of this small-vector read the inline union back as one 8-byte word. Two 4-byte stores followed by an 8-byte load that spans both cannot be store-forwarded on common hardware, so the load waits for the stores to retire. That probably shows up in the add benchmarks, where nodes are built and then moved straight into the memo.

The fix is to build the word in a register and write it with a single memcpy of 8 bytes into &u_. On little-endian targets, child 0 goes in the low half and child 1 in the high half, matching inl[0] and inl[1]. I keep the old loop for other byte orders rather than working out a big-endian packing. The n == 0 and n == 1 cases zero-fill the unused slots, which is fine and makes equality on the word deterministic. This assumes the inline capacity is exactly two Ids, which I still need to check in the class. Tests should cover 0, 1 and 2 children round-tripping through copy and move.